A slot saved from the sequencer can fail to load again. The sequencer takes patterns from a host state whose values lie outside the ranges the editor works in, for example shuffle mode 2, sync mode 3 or -1, humanize amounts above 1 or below 0, note 0, velocity 128, or pitch, duration and gain outside the editor's limits. It plays them, and Save Slot writes them out, but Load Slot refuses the file. Slot files should accept every pattern the sequencer accepts and write it back byte for byte. Files that are truly broken should still be refused whole.

Today the slot file reader runs its own checks on the sequencer block, header and events. It allows shuffle mode 0 to 1 and sync mode 0 to 2. Humanize amounts must fall in 0 to 1. Event time must be in [0, 1). Note, velocity, pitch, duration and gain must sit inside the editor's min and max constants. Those are the editor's ranges, narrower than what the sequencer's own reader takes. The existing malformed-file test even pins that narrowness down: it treats "shuffleMode 2", "syncMode 3", "note 0", "velocity 128", "gain above 1" and the rest as refusals.

So the mismatch is built in. A host state carrying such a value loads into a slot's sequencer and plays. Saving that slot then produces a file the slot reader rejects. I want the sequencer's reader to be the single authority on what a pattern may hold, with the slot file adding only what is its own: the parameter block in front and an exact size. I prefer that to widening each range by hand in the slot reader, because two hand-kept sets of limits would drift apart again. The reader side also shares its little-endian helpers now, and the old range checks are gone from that file.

The tests have to move with the rule. The editor-range cases leave the malformed list and go into a new test of accepted values. Each case first sets the block into a ZQSequencer, to prove the sequencer takes it. Then readFrom must accept the file, and toMemoryBlock must give back the same bytes. That list covers shuffle and sync modes, a negative humanize amount, time 1 and time negative, note 0 and 127, and the velocity, pitch, duration and gain extremes.

What stays refused should be what the sequencer refuses too. That means lengths 0, 17 and negative, beats 16 and -1, notes -1 and 128, too many records, and non-finite floats. To keep that last group thorough, I add infinite humanize, infinite time, NaN pitch and infinite gain beside the existing NaN and infinite cases.

While here, the exact-size heap copy in the malformed test allocates one byte more than the file holds. A read one byte past the end then lands inside the allocation, and the address sanitizer never sees it. It should allocate exactly bad.size().

Hand-picked cases can miss a field, so I also want a randomized round trip. It runs 300 rounds from a fixed mt19937 seed. Each round builds a sequencer state: header fields within their valid ranges, a length from 1 to 16, and on some rounds arbitrary 32-bit shuffle or sync modes. It adds six arbitrary finite humanize floats. Every fiftieth round holds maxEvents records, the others hold 0 to 40. Events get any finite floats, notes 0 to 127, and an arbitrary integer in the remaining int field. Finite floats come from the unit range, from -200 to 200, or from random bit patterns with non-finite ones skipped, so extreme magnitudes show up. Each state must pass validateState and setState. The test then takes getState and prefixes the default parameters, as Save Slot does. That file must read back and write back unchanged, and a fresh sequencer fed its block from byte 44 must return the same state.